Two in-game pass tests assume a frame holding nothing but what each test makes. The frame now already has its own counters, and their digits exist before the counter test starts. The in-game group can also be active while a test prepares its objects. Because of this, the counter-digits test miscounts and checks the position of digits that belong to other counters. The decoration test can see its orphan handled too early. Both tests should check only what the pass does to the objects they create, whatever the frame already contains.

In the counter test I count the `qualifier_14` counters without flag 1 as `fresh` and run `counter_digits_pass`. I then require `instances_Hud_counter.instance_count()` to equal exactly four times `fresh`. I also expect every digit to be at 38, -129 on `layers[1]`. That only works if no Hud_counter digits exist beforehand. The frame's own counters now get their digits during setup, so both the count and the per-digit position checks break. The fix is to record the digit count before the pass and compare only the difference with `4 * fresh`. In the loop, every digit should still not point at `older`, which is the point of that check. After that, the loop should return early for digits that don't belong to `counter`, so the position, layer and place-value checks apply only to the new counter's digits. The sorted list should still be {0,1,10}, {1,10,10}, {2,100,10}, {3,1000,10}.

In the decoration test, the orphan gets its value from `stale_value()`. Judging by the comment I want there, producing that value runs an update. While `group_ingame` is on, that update probably also touches the decorations before `foreach_level_decor_anchor` is driven explicitly. I switch `group_ingame` to 0 just around that `set_num` and set it back to 1 afterwards. That way the orphan only meets the pass the test actually runs, and `wrong` and the rest are made under the normal group state. Setting it back to a fixed 1 assumes the test runs with the group on. I still need to confirm that with the fixture.

Another option is to delete the frame's existing counters, or their digits, before the test. I'd rather not, because it couples the test to setup details. Subtracting a baseline and filtering on the digit's owner keeps the test valid if setup changes again. The set-up test elsewhere is being moved to values captured at set-up time for the same reason.